The design JSON writer loses timing information. It stores only each clock's name, net and period, so a clock whose waveform does not rise at zero or fall at half the period cannot round-trip. Per-pad I/O timing, meaning which clock a pad is timed against, any external delay, or that it is untimed, is not written at all. Names that are not valid UTF-8 can also stop the JSON dump. The write error only says "cannot write the file". Saving a design should keep its waveforms and I/O timing, cope with odd names, and report why a write failed.

Right now DESIGN_WRITER::write puts out one object per HOST_CLOCK with name, net and period_ps, and nothing more. HOST_CLOCK now has rise_ps (default 0) and fall_ps (default -1, which means half a period later). HOST_DESIGN also keeps a list of HOST_IO_TIMING entries, each with a pad, a clock name and a delay_ps. None of this reaches the file, so a design that is written and read back loses its waveform and its stated I/O timing. The timing netlist builder uses io_timing to decide which pads belong to which clock, so the loss changes analysis results and not just metadata.

I write rise_ps only when it is not 0 and fall_ps only when it is 0 or more. At the defaults the clock entry stays as it is today. I add an io_timing array only when the design has entries. Each entry gives the pad name and the clock. An empty clock string means "not timed", and I write it as JSON null rather than an empty string so that meaning stands out in the file. delay_ps is written only when it is not 0. The order of the entries follows the vector, which the round-trip test depends on. The reader has to accept these keys and check them: fall_ps within the period, the pad really an I/O pad, the clock known. Those checks and their messages belong on the reading side.

For names, the shared helper design_escape_bytes from design_json_util escapes string values that are not UTF-8. The reader already knows a name given as an object with "bytes". Object keys, such as metadata names, are not escaped by it. So I dump with error_handler_t::replace, and a bad key turns into U+FFFD instead of throwing and losing the whole file. The indent stays 1 with spaces and ensure_ascii stays false, so ordinary output looks as it does now.

Writing the file moves to fio_write_file, which fills in an error string. I put the path in front of it, so the caller learns the cause and not just "cannot write the file". With that, the fstream include is no longer needed. Tests should build a sample with rise 100 and fall 900 and two I/O entries, one with clock "clk" and delay 120 and one with an empty clock. After a round trip the values and the order should come back the same, including the empty clock.